Dropped-message counters are tallied per reason, but there is no simple way to write them to the log. A single readable line is wanted that lists only the reasons that actually occurred, each with its count, such as "malformed 2, stranger 1". This lets an operator see at a glance why messages were rejected.

The class keeps an array, m_counts, indexed by DropReason. It can merge another tally with operator+=, and its static name() maps each reason to a string_view. Nothing turns the whole tally into text, so any caller that wants to log it has to loop over the reasons itself. I'll add a const summary() method that walks m_counts in enum order. It skips zero entries and puts ", " between the pairs that remain, each written as the reason name, a space and the count. Reusing name() keeps the labels consistent with everything else that uses it.

When every count is zero, the result is an empty string. The caller can test for that and skip the log line. I need to include <string> because the method builds a std::string and uses std::to_string. A test should pin down three things: the empty result for a fresh tally, a single reason printed without a separator, and several reasons in enum order, with zero entries left out.